When a solve is unbounded because a free variable can fall without limit, the library's answer names the wrong column (its internal negative part, not the variable as written) and does not say that it decreases. The answer should match what the printed report already says.

Today `out_unbnd` scans the written variables for one whose `neg_col` equals `piv_col`. On a match it prints "can be decreased" with that variable's name. Otherwise it prints "can be increased" with the pivot column's own name. `answerOf` skips that scan and calls `var_name(s, s.engine.piv_col)` directly. So for a free variable whose negative part is the entering column, the library reports an internal column and says nothing about the direction. Rather than copy the loop into `answerOf`, I'll put the column-to-written-variable mapping in one shared helper, `written_column`, that returns the written index, or `q` itself when no `neg_col` matches. Both places then call it, and the direction is simply whether the result differs from `piv_col`. The two outputs can't drift apart again.

`Answer` needs a new flag for the decrease. It should default to false so that ordinary unbounded columns and other outcomes are unaffected. A test should use a free `x` in "minimize x". It should check that the answer names "x", that the flag is set, and that the report still says the variable "can be decreased without limit."